The interviewer can only enter a ranking through the classic rank and white-card screens, which makes sorting cards slow and awkward. We want a card table: a screen where the deck is laid out as stacks and the interviewer moves cards with the keyboard or drags them with the pointer, steps counts, types Z, and validates the deck so it is stored just as the classic screens would store it. It must open from the rank screen for the current interview and from the actor browser for an archived variant, and behave like every other managed window.

This file holds the X-macro list of every screen the window manager knows. Each entry gives the role name, the window class, its constructor arguments, the parent role it belongs to (or none), and a trailing number. The main top-level screens other than zEntry take 1 to 11. Secondary windows such as help pages, question dialogs, notices and the about box take 12 to 26. A few entries, namely menu, saveDialog and iterVarNotice, use 0. Probably that column orders the windows in some list, and 0 seems to mean the window has no place in it. I'd confirm that against whatever reads the column before I rely on it.

The card table screen has to be one of these entries. Otherwise there is no ScreenRole::cardTable for connectScreen to switch on, and no lazily built s.cardTable slot. The rank screen's cardTableAsked and the browser's cardTableAsked both need that slot: one calls openInHand, the other openFor with the actor, iteration and variant. The shell code that wires it also needs a case of its own. That case installs the Z-screen value provider, listens to deckValidated, and, through the shell's furtherVariantOnCardTable, reopens the table after the further-variants question. That handler is cleared when the question closes, so it only holds for one showing.

For the parent I choose none, not ranks. The table opens from the rank screen and also from the browser, so tying it to one of them would be wrong for the other path. It is a full screen with its own close button, like actorsSummary or the chart windows.

For the number I could simply append 27. But then a main screen would sit among the help pages and dialogs, and the current scheme keeps the top-level screens, apart from zEntry, together in one block ahead of the secondary windows. So I give the card table 12, right after actorsSummary at 11, and move every secondary window up by one. That gives about 13, furtherRankings 14, rankHelp 15, and so on up to criteriaHelp at 27. The zero entries and the 1 to 11 block stay as they are. The edge case is uniqueness. After the shift, the nonzero values must still be distinct and without gaps, so I'll check each of the shifted entries by hand. I also need to look at whether anything outside this table depends on the old numbers, such as saved window state or tests that compare the values. If anything persists them, the shift would misplace entries saved before it.

Beyond this table, the shell translation unit and the tests need the CardTableScreen header included. The shell needs the furtherVariantOnCardTable member. The rank screen and the browser need the buttons that emit cardTableAsked, under object names the tests can click, BoutonTableCartes and BoutonTableCartesActeur. The table needs a close button, BoutonFermerTableCartes. The screenshot driver should open the table from the browser, check that it is visible and that its evaluation is ok, shoot it, and close it again.

The test I want drives the table the way an interviewer does, through the real X server: reach the white cards, click the table button on the rank screen, wait until the table is visible, and check that the stacks start as one card each. A real click focuses a card. Ctrl+Right merges it onto its neighbour's stack, Ctrl+Shift+Left splits it back out, and plain Right moves the focus to the next card. Real pointer drags then move cards between stacks and past the right end. Finally the test should check that validating the deck leaves the further-variants question in front and that nothing unexpected reached the message sink.